The test sources and some library code are not formatted consistently. Line widths, where binary operators break, include order, brace placement and comment spacing differ from file to file. A uniform style is wanted so that future diffs show only real changes and don't pick up unrelated reformatting.

In this settings test file, two spots break the project-wide style. One is the trailing comment after the MainTop comparison, which is padded with extra spaces to line up with the comment above it. The other is the long QCOMPARE on the written bytes, which wraps with the `+` operator at the start of the continuation line. Elsewhere in the project other spots need the same treatment: includes sorted alphabetically so "support/TestAgenda.h" moves below the alarm headers, struct braces on their own line, and over-long calls wrapped after the first argument. A formatter pass across the tree is the consistent fix, rather than hand-editing this one file.

The edits must be whitespace and line-break only. The byte literal, the DataFolder concatenation and the expected numbers all stay exactly as they are, so the tests assert the same things. Breaking the string concatenations in the alarm test changes only layout, because adjacent literals still join. The real check is that the suite builds and passes unchanged. The formatter configuration itself probably still needs a look, to confirm it produces these breaks.